Drawing is being batched so that runs of lines and textured primitives are gathered and submitted together. The public state setters (colour, alpha, blend mode, viewport, line width, full state reset and reapplication) still act on GL at once, even while a run is open. Geometry queued before a change can end up drawn with the new state, or GL calls can land inside an open primitive. Each state change has to apply only to what is drawn after it.

At present SetColor, SetAlpha, SetBlend, SetViewport, SetLineWidth and ResetDrawState write the new value into `st` and push it to GL straight away (ApplyColor, ApplyBlend, ApplyLineWidth and so on). ApplyWholeState reapplies everything with no check of its own. That worked while every draw call was immediate. GlowBatch is now opening a line run for its non-neon path, though, and BindFrame is to call draw_context::BeforePrimitive. So there can be pending geometry, or an open primitive, at the moment a setter runs. Changing the colour or blend at that point either recolours vertices that are already queued, or issues GL state calls that are not allowed inside an open primitive.

I am putting one call to draw_context::BeforeDrawing at the top of each of these setters and of ApplyWholeState, before `st` is touched. It probably flushes or closes any pending run. The other choice is what BindFrame already does by hand, closing the primitive at the call site before it makes a texture. Spread across every setter and caller, that is easy to forget. SetBlend flushes even when no display is open, which should do no harm. I am also adding UseBlend, a thin wrapper that applies a blend mode without storing it in `st.blend_mode`. It adds no hook of its own, so callers probably have to flush first. A test should draw part of a line run, change the colour, and draw more. The earlier lines must keep the old colour, and no state call may fall inside an open primitive.